The test suites each have their own way of turning bytes into hexadecimal text. The CLI patch test builds a fixed char buffer with snprintf, and other tests carry a private helper. The tests should share one hex formatter, so that expected byte strings are built and compared the same way everywhere.

In PatchWritesTheAssembledInstruction I format the five bytes at offset 0x400 into a char hex[11] with a loop of snprintf("%.2X") and compare it with c.bytesAt400 through EXPECT_STREQ. The assembler helpers header has its own hexText, and the search-pattern test has a hexOf built on wsString. That makes three copies of the same idea. The buffer arithmetic here is easy to get wrong, and a mismatch prints less clearly than a std::string comparison would.

I'm moving hexText into a shared support/hex_bytes.h that keeps its existing signature (pointer and count, uppercase digits, no separators). The assembler helpers header includes it, and the search-pattern test calls it with data() and size(). Here the check becomes EXPECT_EQ(hexText(&bytes[0x400], 5), c.bytesAt400). That comparison still needs the file to be longer than 0x404 bytes, just as the current indexing does. The expected strings in the cases are probably already uppercase and contiguous, so they should match without edits.